Scripts that drive the simulated JVS board can only set a switch and leave it set until they change it again. A button press therefore lasts as long as the script's timing happens to allow, and the host may see it on no input read or on many. Scripts need to press switches, including TEST, for an exact number of the host's switch reads, optionally starting at a chosen read. The simulator should accept this as a `hold` command, report each hold once its last read has gone out, and report on request how many switch reads a node has answered.

Today the board keeps per-node switch state that only SetSwitches and SetTest change, and that state stays put until the next call. The reply to a read-switches command samples whatever is set at that moment. A script that wants a one-frame START press has to set the bit, wait, and clear it. Whether the host polled once, twice or not at all in between depends on thread timing, so tests that rely on a press being seen exactly N times are flaky or impossible to write.

The host's input cycle is the thing that matters, so I want to count presses in the node's switch reads rather than in time. Each node gets a switchReads counter that goes up only when it answers kJvsReadSwitches. A list of pending holds records the node, player, mask, cycle count, the requested starting read, and the first read that actually carried the hold. While building the reply, any hold that is due is ORed over the switches already set, so a manual SetSwitches stays visible under it. When a hold's last read goes out, it moves to an ended list. TakeEndedHolds hands that list over in order. SwitchReads exposes the counter and returns -1 for a node the board lacks. Player -1 means the TEST switch, and its mask is ignored. I don't want a separate timed-release path. The read count is exactly what a script needs to line up with game frames.

There are several edge cases. If `from` names a read that has already gone by, the hold starts on the next read instead of being dropped, and `first` records where it really began. HoldSwitches rejects zero or negative cycles, a negative `from`, a player the node lacks, and a node the board lacks, and it changes nothing in those cases. Identification and coin reads must not advance the counter. Overlapping holds on the same node must combine. Everything stays behind the existing mutex, because the host side and a script call in concurrently.

Besides the board, the header needs the hold struct and the new declarations. The simulator needs `hold NODE PLAYER MASK CYCLES [FROM]` (with "test" as the player) and `cycles NODE`. After the host frames are printed, it should print a HELD line for each ended hold, giving the read range from first to first plus cycles minus one. The flush has to move after those lines so the script sees them promptly.

The test should set one switch by hand and then queue three holds. The first presses two player-1 switches from read 2 for three reads. The second presses TEST for the next two reads. The third presses a player-2 switch at read 6 only. The test also checks that a missing player, a missing node and zero cycles are rejected. Over seven reads it checks the system byte and player bytes on each one, with a coin read between them to prove that coin reads don't count. It then expects a read count of 7 and three ended holds in order of their last read, with the right `first` values, and an empty list on the second take. Finally, a hold asked for at an already-past read should land on the very next read.